Writing a configuration to a device starts sending records immediately after the probe and never checks which model family the device belongs to. When a Vorna 3 configuration goes to a Vorna 4 device, or the reverse, the device refuses the records one at a time while still taking the counts. It ends up counting records it does not hold. The write should confirm that the device belongs to the configuration's family before it sends anything. Otherwise it should stop, with a message saying which device was found and which configuration was being written.

At present, only the read path asks the device for its identity. The file-local readIdentification calls readRegisters on the Identification block into ioBuffer. It takes the model code from byte 2 and passes it to setFamily. A file-local identificationFailure helper builds the text for a refused or unanswered request. The write path in the other file cannot reach any of this. It opens the link and goes straight into the fields, and each request takes its route from the configuration's own family. That is how a mismatched device ends up with counts but no records.

My plan is to lift these three pieces into Vorna3Device members so that the read and the write share them. readIdentificationBlock does the register read. identifiedModel returns byte 2 of ioBuffer. identificationFailure becomes a static member with the same two texts, switched to the class's tr. readIdentification keeps its behaviour and uses the new members. The write then reads the block right after openLink and compares the device's family with the configuration's using both isVorna3 and isVorna4. On a failed read or a mismatch it stores the text in writeRefusal, closes the link and returns that text. I prefer this to copying the register read into the write, because keeping the model offset in one place stops the two paths from drifting apart. An unanswered or refused identification also refuses the write, because nothing is known about the device at that point.

writeRefusal is meant to be cleared when a link opens, and that still needs a look. The round-trip test should pin down that the second request of a write is a 0x03 read at Identification for 6 registers. A mismatch test should show that nothing follows the identification request.